WMV and other ASF movies do not encode well: the encoder's own ASF reader gives their pictures times at which most subtitle cues never show. Movies that come with a subtitle in SRT form next to them are also ignored, because only SMI and SUB files beside the movie are picked up. Both gaps should close. ASF content should be recognised by its bytes, whatever the file is named, the same way AVI content already is. An SRT file beside the movie should be found, but SMI and SUB should still be preferred when they exist. The probe tests should cover both.

Today IsAviFile opens the path with O_NONBLOCK so a pipe cannot hang it. It checks with fstat that the path is a regular file, reads up to the AVI signature length in a loop that retries on EINTR, and hands what it read to HasAviSignature. FindSubtitleFile cuts the movie's own extension and tries ".smi" and then ".sub". Nothing looks for ASF content, and ".srt" never matches.

The ASF trouble comes from the encoder's own ASF reader. The command-line setting puts its libavformat options in front only for AVI content, so WMV input goes through that reader and gets picture times that miss most cues. The fix there belongs to the encoder setting: use the same input options for ASF content as for AVI. What this file needs to supply is a content test for ASF. Going by extension is not enough. The AVI tests already cover a renamed file, and an ASF file with an .avi name must count as ASF.

I do not want to copy the open, fstat and read loop into a second function. I will move it into a helper, ReadFileHead, that fills a buffer with the first bytes of a regular file and returns how many bytes it read. IsAviFile keeps its behaviour on top of that helper. IsAsfFile reads 16 bytes and compares them with the ASF header-object GUID, and it counts the file only if all 16 bytes came back. A file that is 15 bytes long, even one made of the GUID's first 15 bytes, has to be rejected. A pipe or a missing file yields 0 bytes, so both functions give false without blocking. Because AVI and ASF signatures are different, no file can pass both tests.

For subtitles I add ".srt" at the end of the extension list. The order then means SMI wins over SUB, SUB wins over SRT, and SRT is chosen only when it is the one subtitle present. ProbeSubtitle probably goes through FindSubtitleFile, so it should report true once an SRT file exists. I will confirm that, and also check that the subtitle preparation handles SRT content.

The timing probe that comes alongside returns the container start time and the frame rate. It falls back to zeros when the path is not a readable movie. Its test runs over every container case: the .mpg and .vob program streams should start near 0.529 s, all others at 0, and every frame rate should be 25. A text file with an .mpg name should give zero for both values.

The tests should fix these points. The subtitle case writes movie.srt first and expects it to be found. It then adds movie.sub, which must take over, and then movie.smi, which must take over in turn. The content case runs every sample through both IsAviFile and IsAsfFile. It includes a GUID-prefixed .wmv, the bare GUID saved under an .avi name, and a 15-byte truncation that neither test should accept. The AVI samples must stay non-ASF. The fifo check has to cover IsAsfFile too, so the non-blocking open is tested for both functions.